The program has no way to bring up many devices at once: each one has to be set up on its own in the main form. A Program > Commissioning… menu item should open a window where a batch of devices is discovered, given addresses and assigned. The menu test must then expect that item.

Today the layout test collects every menu and its items with their texts and object names, and it expects Program to hold Quit 32771 and Advanced Mode 32775, and Help to hold Help 32772, About 32773 and Check network… 32777. The dialog is gaining a Commissioning window, opened from the Program menu through OnCommissioning. So the test's list has to include the new item "&Commissioning… 32778", placed after Advanced Mode and before the Help menu. I'm keeping the ampersand in the expected text because the item's text will carry it as the keyboard mnemonic, and the ellipsis because the item opens a window. 32778 is the next free command id after 32777. Using it leaves the existing ids untouched.

In this test I only pin down the menu entry's text, id and position. Other tests should cover what the item does. When no commissioning ports have been set, it does nothing. Once set, it opens one non-modal window and keeps that window for later openings. The network test covers the full run with twenty devices.